When ignore files are honoured, collecting files from a large tree is slower than it needs to be. For every folder it enters, the collector asks the filesystem whether a .git exists there and tries to open and read an .ignore file, even though almost no folders have either. On big trees, and especially on slow or network filesystems, these extra per-folder lookups add up. The collector should only look for a folder's .git or .ignore when the folder actually contains them. Results must stay exactly the same, including for folders whose listing could not be read to the end.

Today the `enter` callback in `WalkFolder` does the rule work. When `m_filters.ignoreFiles` is set, it records the folder in `rulesOf`, sets `real` for the root, and calls `FolderScope`. For any folder below the root, `FolderScope` always calls `fs::exists(dir / ".git")`. For every folder it also calls `ReadSmallFile(dir / ".ignore")`. That is two filesystem probes per folder, and in the common case both find nothing. Yet the walker reads each folder's entries right after entering it. Whether the folder holds a `.git` or an `.ignore` is already in that listing, so the probes repeat information the walk already has.

The trouble is timing. `enter` fires before the entries are read, so it cannot use them. I could make `FolderScope` list the folder itself, but that is another read and gains nothing. So I give `WalkTree` an optional `read` callback, `FolderRead`. The walker calls it with the folder's shown path, its entries, and whether `ReadEntries` completed. It fires after listing and before any `visit`. This order matters: `ignored` needs the folder's own scope in place before its entries are judged. The scope work moves out of `enter` into this callback, so `enter` only handles the seen-directory check and `onFolder`. `FolderScope` gains two flags, `mayHaveGit` and `mayHaveIgnore`. The `.git` probe is skipped when `mayHaveGit` is false, and the rules become empty when `mayHaveIgnore` is false. The parameter defaults to empty, so other callers of `WalkTree` are unaffected. The callback is only invoked when it is set.

The edge cases come down to the name match and incomplete listings. On case-insensitive platforms a folder might list `.GIT` or `.Ignore`, and the old path-based probes would have found those. So the match uses `EqualIgnoringCase` unless `platform::kCaseSensitivePaths` is set. When `complete` is false, the listing may be missing the very entry I am looking for. In that case I fall back to probing as before, which is why `has` returns true whenever `!complete`. I check `m_filters.ignoreFiles` first, so with ignore files off nothing changes.

Tests should check several things. Nested repositories and `.ignore` files are still honoured. A case-variant `.ignore` still takes effect on a case-insensitive platform. A folder that cannot be read to its end still gets its rules probed. Ideally a test also shows that a folder without either file causes no probe, though that may need instrumentation to observe.